When the test channel asks an open GTK file chooser to pick a file, it moves the chooser to that file's folder and waits. If the chooser then lands somewhere else, for example because its own start-up sets a different folder, the request is lost and the panel never answers. The channel should notice this and ask again, so that tests driving file dialogs finish reliably.

The test channel takes a path from the `panel.elegir` file and drives the open chooser to it. An earlier case in `PanelesDeArchivos` shows the normal path: the panel ends with `GTK_RESPONSE_ACCEPT`, and `panel.hecho` holds the chosen path followed by a newline. As I understand the current handling, it sets the folder once and then waits for the chooser to settle on the file. If something moves the chooser away before that happens, nothing in the channel reissues the request, and the dialog waits indefinitely. I need to check how the channel watches folder changes. It probably has to compare the chooser's current folder with the requested one and reapply the request, both the folder and the selection, whenever they differ, rather than trusting that a single call was enough.

The test needs to reproduce the race without depending on timing. It opens a `Panel`, writes the `otro.ttf` path, and waits until `gtk_file_chooser_get_current_folder` reports `carpeta`. Then it checks that no response has arrived yet, so the move happens before any answer. Next it forces the chooser into the system temp folder and expects the panel still to accept with the correct path in `panel.hecho`. The deprecated chooser calls need the GLib ignore-deprecation macros around them. The failure message prints `panel.hecho` so a hang is easier to diagnose.